Importing large pictures into a library currently holds every file's bytes in memory from the moment they are read until the save, and then writes the large ones out separately when the import is committed. A big import can use a lot of memory, and writing at commit time can fail late, after the sheet is already confirmed. Large files should instead go into the library's folder as they are read. A failed save should leave no stray files and should close the import sheet cleanly.

Right now `handleImportResult` starts `loadImportedImagesInBackground(urls)` with only the URLs. `applyImportRead` builds a `PendingImageImport` from the result's images and the destination. Nothing ties the loaded images to the library's folder. The background loader now accepts prepared files from the model context, and its result carries staged files. So I pass `m_operations.context().prepareFiles()` when the load starts, and I hand `result->staged` into the pending import so the commit's save can take those files over.

The awkward case is a failed commit. According to the updated tests, a failed save removes the staged files it took. After that the pending import points at files that no longer exist, and retrying the commit from the sheet cannot work. So in `finishImport`, when `commitImport` returns nothing, the pending import has staged files, and `m_pendingImport` is still the same import (matched by id), I reset it and emit `pendingImportChanged`. The sheet then ends and only the error alert remains. The id check matters, because a newer pick may have replaced the pending import while the commit ran. Imports without staged files keep today's behaviour: the pending import stays and the commit can be tried again.

I still need to check whether `PendingImageImport` already has a member for staged files and a `hasStagedFiles()` helper, and if not add them. I also need to confirm that dropping the pending import releases its files. The view-model test should cover each thing that can happen between the pick and the commit. In every case, no file may remain that the library doesn't name, and when the store can't be written the sheet must end with the save error.